The radio simulator's log records only the raw records it receives and sends, so a person reading the log or watching the demo cannot easily tell what the radio actually did with each command. Examples are which level was set, whether it is receiving or transmitting and on what frequency, and whether a test record was ignored. Each command the radio takes should be described in plain words in the log. The simulator should also keep a readable picture of what the radio is currently doing, so tools and tests can check it.

Right now HandleLine decodes a record and acts on it directly. M2 at 0x0000 starts a download, and M2 at 0x8000 copies the alignment bytes from RAM at 0x4000 into the EEPROM. M0 writes RAM. M4 and M6 at 0x4000 through 0x4009 set a live level. AddLog keeps only the received flag, the text and the validity. Nothing says what a command meant. TestSide and TestPayload hold only the last test record as it arrived, ignored ones included.

I want one place that both applies a well-formed command and describes it. So I am adding a private TakeCommand that takes the record type and the decoded record, performs the effect, updates a new SimRadioState member, and returns the words. For data records it returns an empty string. I am moving the M2 handling and the M0 and live-level handling into TakeCommand instead of keeping a separate words switch. Two parallel switches would drift apart, and a log would then describe things the radio never did. HandleLine stores the words on the log entry through a new words field on SimLogEntry, then writes the line through WriteLogLine. That lets the file line carry the words too, so AddLog gains an optional words argument. The live-level range is now bounded by kAlignmentCount, not the literal 0x4009.

Some things need care. SetEeprom should reload the live levels from the stored ones, which is what LoadLevelsFromEeprom is for. A bad test record must still be logged as ignored while State() keeps the last one that was taken. BandSetup probably reads the band table to turn a divider into a frequency, falling back to the divider itself when the EEPROM names no band. Tests should cover these points: a store increments adjustmentsStored, a level write sets lastLevel and lastLevelValue, the log words match, and an ignored test record leaves the state unchanged.